Forms cannot show a context menu. VB programs call PopupMenu on a form to show the entries of a hidden top-level menu at the mouse position, and that call has nowhere to go today. The menu should pop up and return once an entry is chosen or the menu closes. Offscreen or in test runs, where nobody can choose, the call should still run the menu's Click handler and return. Tests need a way to tell which menu was shown.

Form today exposes window(), from_hwnd and the list of loaded forms, but nothing that takes a Menu. The Menu class is only named in the header through a forward declaration, so the header stays light. I'm adding PopupMenu(Menu&). It loads the form, asks the menu for its QMenu through popup_menu(), and runs exec at QCursor::pos(). That call blocks until the user picks an entry or dismisses the menu, which matches VB's synchronous behaviour. The form window now gets a client area and a lazily created QMenuBar. That is related menu work in the implementation, not something this header needs to know about.

Blocking exec cannot be used under the offscreen platform or when close_modal_windows is set, because nothing would ever end it. In those cases I emit aboutToShow, so the menu's on_click still runs, and return at once. I also record the menu's Name in last_popup_ before either branch, and expose it through a const accessor. A test should check that last_popup() returns the menu's name after an offscreen PopupMenu and that the Click handler ran. If the window or the QMenu is missing, the call returns early and last_popup_ is left as it was.